Tests that need to check whether a database's contents stay the same, or match another database, have no shared way to compare them in the test support code. Each test would have to list and compare tables by hand. A reusable way is needed to capture and compare table contents.

The test support code in namespace kolma::test already wraps a MyCon test database. It loads SQL files through LadeDatei and provides FTP settings and fixture paths. It has nothing for inspecting what a database holds afterwards. I want two small free helpers next to TestFtp. The first lists the tables of the connection's database with SHOW TABLES, in the order the server returns them. The second maps each given table to its CHECKSUM TABLE value, read through Text(0, "Checksum"). Equal maps then mean equal rows, and a test can compare maps taken before and after an operation, or from two databases. Taking the table list as a parameter lets a caller limit the check to some tables.

I quote table names in backticks. A name that itself contains a backtick would still break the statement, but test tables are controlled. The header needs <map> and <vector>, plus declarations with short comments. A test should check that an unchanged table keeps its checksum and that a changed row alters it.